Two places write a restraint into a RestraintSet: append_restraint and addone. Each fills in the record, atom indices and parameters by hand, so the layout is written out twice. If one copy changes, the two can drift and lay records out differently. One shared way of storing a restraint is wanted, with no change in behaviour.

Today append_restraint checks room in ncsr, pcsr and indatm, then increments ncsr. It sets iatm and ipcsr to the current pool ends plus one and copies the atoms and parameters. It then writes the seven itcsr fields: form, modality, feature, group, natoms, nparams and spare. addone does the same record writing, with spare fixed at 0, and also pushes k onto indcsr to select it. Only its capacity checks (mprm, matm, indcsr room), its fixed spare and the selection step really differ. I will move the common storing into one routine, declared in the header next to addone. It does no room check and no selection. Each caller keeps its own checks and addone keeps its indcsr push. Putting the checks inside the routine would not work, because the two callers test different limits.

One detail is that the shared routine takes natoms and nparams from the span sizes, not from na and np. append_restraint probably sets na and np from those same sizes, and addone does. A test should append through both paths and compare the iatm, ipcsr and itcsr fields and the pool contents with the values from before. It should also confirm that append_restraint still does not select the restraint.